The benchmark times how fast each model processes audio, but not what it costs to bring a model back to silence. A full Reset, which clears and prewarms, is what a model coming into use costs on the audio thread. Restoring from a snapshot of the state Reset left should be far cheaper, and nothing measures that today. I want the benchmark report to show, for each selected model, the per-call cost of both ways of starting again, side by side with their ratio. Then the gain can be seen and watched over time.

Today the benchmark builds its subjects and prints throughput and peak GFLOP/s per model, then runs compareLstmSizes. Nothing in it times how a model starts again from silence. A model coming into use pays for Reset on the audio thread, which clears state and prewarms. ResetFromSnapshot copies back the state Reset left, and so it should cost much less. Without numbers, that claim cannot be checked.

I'll add a small comparison function that runs between the peak summary and compareLstmSizes. It takes the same subjects and the same `only` filter the rest of main uses, so one filter still selects models across the whole run. For each subject it loads the model with nam::get_dsp and applies SetSlimmableSize when the subject has one, because a slimmed model's state size may differ. It then alternates Reset(48000.0, 64) and ResetFromSnapshot call by call, 41 times each, timing each call with steady_clock in microseconds and reporting the medians. Alternating in one process keeps cache warmth and clock drift roughly the same for both. With an odd count, the median is the middle element, calls / 2, after sorting. The median also ignores the odd slow call better than a mean would.

Each ResetFromSnapshot follows a Reset, so a snapshot always exists before it runs. That matters if restoring without one is undefined. The restore can take well under a microsecond, so I print it with two decimals, and the ratio can swing a lot from run to run. The value to check by eye is that Reset and restore both succeed and that restore is clearly cheaper. Any CI threshold should be loose.